The UI turns C++ strings into Qt strings, and back, in several different ways. Error messages go through the local 8-bit codec. File paths sometimes use Qt's file-name codec and sometimes the local codec, as with the window icon path. Document text is decoded by hand with the current code page, and the file-operations code keeps its own private path helpers. The same kind of string can therefore be decoded differently depending on where it shows up. I want each kind of text (path, message, document bytes) to be converted one agreed way everywhere in the UI, so that non-ASCII names and messages display consistently.

Right now the main form converts strings in at least three ways. Exception texts and registry messages go into `startupErrors_` or `Dialogs().Error` through `QString::fromLocal8Bit`. MRU captions and status tips decode paths with `QFile::decodeName(QByteArray::fromStdString(...))`, and dropped files go back through `QFile::encodeName`. The window icon path is built from `programFolder_` but decoded with `fromLocal8Bit` instead of the file-name codec. `ToQString` decodes document bytes through `TCodePage::ForCharSet(charSet_)` into a `std::u16string` and then calls `QString::fromUtf16`. The file-operations code has its own anonymous `FromPath`/`ToPath`, and `TWindowForm` repeats the `decodeName` expression in `SetCaption` and in the "not found" error. None of this is wrong in isolation. The problem is that the choice of codec depends on who happened to write each line.

I'll put the rules in one small header, `ui/qt_text.h`, with four helpers named for the kind of text rather than the codec: `PathToQString`, `QStringToPath`, `MessageToQString` and `BytesToQString` (which takes a code page). Then each call site only states what the string is. The alternative would be to move the file-ops `FromPath`/`ToPath` into a shared place and leave messages alone. That fixes only half the inconsistency, and it keeps "what is this string" implicit. Splitting by kind also gives me one place to change if message decoding and path decoding ever need to differ.

In the main form, `ToQString` becomes a one-liner over `BytesToQString` with the same code page. Every `fromLocal8Bit(e.what())` becomes `MessageToQString`, and the registry callback can pass the `std::string` directly. The icon, the MRU entries and the dropped-file loop switch to the path helpers. The drop loop now fits on one line, but it still runs each open inside its own `RunCommand`, so one bad file doesn't stop the rest. The MRU caption still escapes `&` after decoding. The file-ops code loses its private helpers and uses the shared ones, and `TWindowForm` does the same in its two places.

A few edge cases need care. Paths with bytes that aren't valid in the current encoding must round-trip. `QStringToPath(PathToQString(p))` should give back `p`, because the dropped and dialog-chosen names are opened and stored in the MRU list. The quoted-filename messages concatenate `"\""` with the path before decoding. That stays fine only if path decoding handles ASCII the same as messages do, which it should. The icon path is the one real behavior shift: it moves from the local codec to the path codec. That is the point, but on a system where the two differ it changes the decoding of a non-ASCII program folder. Exception messages that embed file paths are still decoded as messages, so I should check that `MessageToQString` keeps the old local-8-bit behavior.

The file also has to follow two project-wide moves happening alongside this. `Error` now lives in `core/error.h` instead of under `core/platform`. The platform types take the T prefix, so the bitmap loader's `FileBuffer` becomes `TFileBuffer`. Other users of those names, such as the memo source, registry, JPEG loader and language table, need the same include and type updates, or the build breaks. I'll search the codebase for remaining `fromLocal8Bit`, `decodeName` and `encodeName` uses in the UI to catch any stragglers.

Tests should pin down the helpers rather than the forms. Path round-trip needs covering for ASCII, UTF-8 and stray high bytes. `MessageToQString` should match what `fromLocal8Bit` produced before. `BytesToQString` with a non-Latin code page should give the same result as the old decode-to-UTF-16 path. A form-level check could confirm that an MRU entry's status tip equals the decoded path, and that a dropped file name reaches `OpenDocumentWindow` unchanged.